A sparse file whose blocks are allocated ahead of its size, as fallocate leaves it, should not be reported as having lost data. The block-count check for lost data should look at the whole block map, including the part past the file's size. Blocks the map still names past the size are not a loss. A pointer cleared past the size still means data was lost, so the file should get a row and keep its mark. If the part of the map past the size cannot be read, it should claim no loss. Otherwise sparse preallocated files are wrongly flagged as incomplete.

The loss check compares the inode's i_blocks with the blocks its map names. Whatever i_blocks counts that the map does not name, when the map has holes inside the size, is treated as lost data: a zeroed indirect block or a cleared pointer. The documented rule also says blocks past the size are no loss. That is too broad. It hides a real loss past the size, and the way the count is taken probably leaves a sparse, preallocated file flagged wrongly. If the map is only walked up to the size, the blocks it holds beyond the size go uncounted. They look like blocks i_blocks counts but the map does not name. Because a sparse file has holes inside its size, the check then reports a loss that is not there.

The fix is to walk the whole map, past the size as well, and count everything it still names. A sparse file with size 16 KiB or 12 KiB, whose map still names blocks 162 to 169 through indirect block 200 and whose i_blocks is 20 blocks, should then balance exactly, with no row. The code suggests another option: skip the comparison when the size is below what the map covers. I prefer the full walk because it keeps the evidence. If one of those pointers past the size is cleared, the count comes up one block short, and that is a real lost block. The file should be incomplete with a row naming one block, even though every byte inside the size is intact. So in that case the expected recovered data is not zeroed from 12 KiB on, unlike the cases where the missing blocks fall inside the size.

Reading the map past the size brings a new failure mode. The indirect block may be unreadable, and at size 12 KiB it holds only pointers past the size. An unreadable map there proves nothing, so it must claim nothing: no missing blocks, no row, mark kept as the sound case keeps it. This must hold whether only the block's first sector fails or both of its sectors do. A partly read block should not yield half a count that then looks like loss.

In the code, the walk that gathers named blocks needs to continue through the direct and indirect pointers to the end of the map, not stop at the size. It also needs a way to say "unknown" when a map block past the size cannot be read, so the comparison is skipped rather than trusted. I still have to check how the existing read-failure path for indirect blocks inside the size behaves. That path should stay as it is.

For tests, I extend the table-driven case. I add a flag that clears the last pointer in block 200 and a count of sectors of block 200 to fail through FailSector. I then add five sparse cases: blocks past the size at 16 KiB, only blocks past the size under the indirect block at 12 KiB, a cleared pointer past the size with one missing block, and one and two unreadable sectors of block 200 at 12 KiB. The pointer loop writes seven entries instead of eight when the last pointer is cleared.

The existing cases stay unchanged: sound, sparse, attribute block, huge_file and the zeroed or cleared indirect ones. They guard the inside-the-size behaviour. The comment above the test gets updated so it states the narrower rule.